The image-manipulation class reads and writes its base classes' raw state directly. That includes the selection flag, the figure and copy rectangles, the area width and height, the working corner coordinates, and the scale-from-file flag and file name. Worst of all, it touches the undo machinery: the loose undo and redo bitmaps and the "next step starts a move series" flag, which its constructor even sets itself.

This makes the undo and redo rules impossible to keep in one place. The manipulation code should go through the base classes' interface instead. Cut-to-focus, flipping, scaling and moving must behave exactly as they do now.

Right now TImageMani treats its ancestors' fields as its own. CutToFocus tests FSelected, then copies with FR, NytR, Bredde and Hojde. The copy target either gets a fresh white bitmap or an uninitialised one, depending on whether NytR covers the whole part. Spejlvend builds its "whole picture" test and its loop bounds from X1, Y1, X2, Y2, Bredde and Hojde. scaleFrame and ScalePicture read FScaleFraFil and FFilnavn. The constructor sets WithUndo = true, so that the first move step starts a series. The undo state itself is spread across the base class as UndoBitmap, RedoBitmap, FCanUndo, FCanRedo, FInfoString and WithUndo, and several classes poke at it.

That is the real problem. The undo rules live nowhere in particular. TImageEdit is moving them into one history object that owns the kept picture, the caption, undo/redo and the in-move-series state. Once that happens, a subclass setting WithUndo or assigning UndoBitmap no longer fits. The move, recolour and edit code are already being switched to accessors (Selected(), FigureRect(), CopyTarget(), AreaSize(), Work(), History(), SetInMoveSeries(), and so on). This file has to follow, or it will not build against the new base.

I could keep the raw fields protected and just stop writing the undo ones from here. That would leave two ways to reach the same state, and nothing would stop the next edit from reaching around the accessors again. So every read in this file goes through the base's interface: Selected(), FigureRect(), CopyTarget(), AreaSize(), Work(), ScaleFraFil() and Filnavn().

The constructor assignment can simply go. The old meaning of WithUndo = true was "not in a move series". The history starts outside a series, so it should already behave the same way. I still need to confirm that the history's default really is "not in a series". If it is not, the first FlytBillede or Flyt after construction would skip StartEdit and move from an empty undo picture.

In Spejlvend I take Work() once into a local, and AreaSize() into b and h, instead of calling the accessors inside the pixel loop. The snapshot has to be taken after NoSelect and StartEdit, just as the old field reads happened after them. StartEdit calls FjernFocus, which may adjust the rectangle, and reading too early would flip the wrong region. CutToFocus has the same ordering concern: from, to and size are read after StartEdit. A few things need to stay exactly as they are:

- The "whole" test: the area equals the picture rect and at least one axis flips.
- The clamping of x0..x1 and y0..y1 to the picture, so pixels outside it stay white.
- The scanline offsets w.X2 - x - 1 and w.Y2 - y - 1.
- The containment test in CutToFocus. QRect(QPoint(0,0), size) is the same rectangle as QRect(0,0,Bredde,Hojde).

A local named h in Spejlvend does not clash with anything else in that function.

Tests should pin behaviour, not structure. Cut-to-focus on a selection, both fully inside and partly outside the picture, should give the same pixels as before, and undo should restore the original. Flipping the whole picture and flipping a selection that hangs over the edge should each be checked against expected pixels, vertically, horizontally and both ways. A freshly constructed object's first move step should start an undoable series. ScalePicture and the scaling frame should return false when scale-from-file is on and the file is missing.